The TLS socket wrapper source no longer matches the layout the project's code formatter produces. Constructor initialiser lists are split over several lines where the formatter keeps them on one, and several long mbedtls calls are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore touches this file and buries real edits in whitespace noise. I want the file brought into line with the formatter's current output, with no change in behaviour, so that future reviews only show meaningful edits.

The SocketWrapper constructor lists its base class and the m_tls initialiser on separate continuation lines. The call to mbedtls_ctr_drbg_seed in the constructor, the call to mbedtls_ssl_conf_psk in tlsSetup, and the call to mbedtls_ssl_write in sendPending all continue their arguments under the opening parenthesis, though not at one line width. None of this is wrong as C++, but it is not what the formatter now emits. The formatter settings have probably moved to a wider line limit and to keeping short initialiser lists and short bodies on one line. Every formatter run rewrites these spots, and that churn mixes with real edits.

I want the formatter's exact output, not a hand-tuned version. Hand-wrapping these calls in a way I find nicer would only be undone by the next formatter run. So the constructor head goes onto a single line with both initialisers. The three long mbedtls calls are broken right after the assignment operator, with the arguments on an indented continuation, because that is how the formatter lays them out. The tokens, argument order, casts such as the reinterpret_cast on personalisation and key.constData(), the sizeof(kPskIdentity) - 1 length, and the m_inTlsCall bracketing around mbedtls_ssl_write all stay exactly as they are.

The same reformat applies across the tree, so other files move together. SocketServerWrapper gets a one-line constructor. ResponseReader's constructor initialiser joins its head, and its over-length QStringLiteral message is rewrapped. The response reader test collapses short case labels in describe onto one line each and regroups its newRow streams. I apply the formatter to the whole set in one pass rather than piecemeal, so the tree ends up consistent. I keep every token intact and change no logic along the way, so the result stays a pure layout change.

No new behaviour means no new test. The useful check is that the build produces the same results and the existing response reader tests still pass. Running the formatter again over these files should leave them untouched. If the project runs a formatting check in its build or review setup, it should pass on these files afterwards. That is probably the best guard against the drift coming back.